Opening a session currently means composing an OLE-DB-style connection string, including a "Provider=ASEOLEDB" part, and then parsing it back apart, which loses nothing useful but adds a failure mode. Sessions should open directly from the connection window's five values. Per-session options such as rows per batch and a command timeout should travel alongside those values.

Today openProvider takes a parsed ConnectionString plus an int rowsPerBatch. It rejects any provider other than "ASEOLEDB" with the "Provider cannot be found" Failure. It then opens SQLite for a server beginning with "file:" and ASE for anything else. DatabaseSession::open takes that string only to parse it again, and tests have to spell out the whole "Provider=...;Data Source=host:port;..." form. I'll make openProvider take ConnectionSettings directly and add a separate options value holding rowsPerBatch and an optional command timeout. That is better than growing the int parameter list, because the timeout needs an "unset" state distinct from 0. The provider check goes away, since no provider name is supplied any more. Failure.h is then no longer needed here.

AseProvider::open and the AseConnection constructor have to take the options, and the field that was catalog becomes database. The "file:" prefix routing stays as it is. Tests should confirm three things. A non-numeric port such as "50x0" still fails with the port in the message. An empty server still fails. A "file:" server still reaches the embedded provider.